Opening the settings form or a dog's record writes to the database, because reading the show date first creates its stored row. A database opened read-only then fails to show these screens. Viewing should write nothing, and the row should be created only when settings are saved.

Right now fm_Settings::LoadSettings calls ensureShowDateRow(m_db) before reading storedShowDate. fm_Dog::showDate does the same inside tolerateDbError. So merely displaying a value runs a write. On a read-only database that write fails. In the dog form the failure is swallowed by tolerateDbError, but the form still attempts a write it should never make. The comment in LoadSettings already says the controls show exactly what is stored, so an implicit insert during loading contradicts it.

My fix is to make both readers call storedShowDate alone. storedShowDate probably has to return an invalid QDate when the row is missing, and I still need to check that. The creation moves into SaveSettings, inside the existing Transaction. When the edited date is valid, storeShowDate writes it, and I expect it creates the row itself, which is worth confirming. When the date is invalid, ensureShowDateRow runs instead, so the row still exists after a save.

I prefer this to guarding the ensure call with a read-only check, because reading should never need to write at all. Tests should cover three cases: loading from a read-only database, or from one without the row, leaves it unchanged and shows an empty date; saving with an invalid date creates the row; saving with a valid date stores that date.